The parameterized tests in the base menu's world map suite, BaseTown and Warehouse, get unnamed instantiations. Their cases carry gtest's default index names. The same holds in several other parameterized suites. Every such suite should name its cases the same project-wide way, so test output and filters read uniformly.

Today BaseTown is instantiated with two TownCase values (chapter 24 hidden, 25 shown), and Warehouse with two WarehouseCase values (33 and 34 attacks). Neither passes a name generator to INSTANTIATE_TEST_SUITE_P, so gtest falls back to its default naming. The other parameterized suites in the project have the same gap: the battle dialog, stage list, content conversion, sortie, HP colour, strength ratio and volume suites. The aim is one shared convention, not a lambda written in each file.

So I'll include common/case_names.h and pass CaseIndexName() as the fourth argument to both instantiations here, and to every other instantiation. A generator that names by index probably keeps the same shape as gtest's default while centralizing the policy. That lets it change later in one place. It needs no per-struct printing, which matters for structs such as GoodCase that hold Japanese text. What the header returns still needs a check, because gtest requires names that are unique and alphanumeric or underscores. The fixtures and case values stay as they are. A build plus a listing of the test names should confirm the instantiations still register and are named as expected.